Two shipped creatures show figures that do not match their stat blocks. The Giant Squid lists 12d8+15 hit points. It has Con 13 and takes Toughness twice, so it should read 12d8+18. The Greater Fire Elemental's full attack reads "2 Slams +21 melee". With Weapon Finesse and Weapon Focus it should be +22. The tests that pin these creatures' displayed figures hold the wrong values and need correcting. Anyone reading the generated stat blocks should see numbers that agree with the rules.

The test for added creatures expects the Giant Squid at 12d8+15. Its Con 13 gives +1 per die, which is 12 across 12 HD. Two Toughness feats add +3 each, 6 in all, so the bonus comes to 18, not 15. The old figure looks like it counted Toughness only once. I leave every other figure in that row as it is: the 9, size 6, AC 17 and touch 11, grapple 29, saves {9, 11, 5}, and the 14 in the second field. I add a comment line showing 12 x 1 + 2 x 3 so the next reader can check the sum.

The attack-line test expects "2 Slams +21 melee (2d8+5)" for the Greater Fire Elemental. With Weapon Finesse the attack uses Dex instead of Str, so it is BAB 15 + Dex 8 − 2 for size. Weapon Focus then adds 1, giving +22. The old value probably leaves out Weapon Focus. Damage still adds Str, so 2d8+5 stays. I put the derivation in a comment, though the neighbouring cases have none.

These figures come from the creature data or the code that computes them, so the matching data probably changes too. That fits the nearby test files, which fix the Greater Stone Golem, Ghaele and Gray Render Zombie. Whatever produces Select(...).fullAttackString and the hit-dice string needs a look to make sure both feats are applied: Toughness counted each time it is taken, and Weapon Focus added after the finesse swap. The tests should pin the exact strings, "12d8+18" and "2 Slams +22 melee (2d8+5)". A creature with a single Toughness should keep its current value, and slam damage should still use Str.